Several sources no longer match the project's formatter style. Some lines are wrapped well short of the column limit, one runs a character past it, and a nested ternary is laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated code and clutters real changes. The sources should be brought into line with the formatter output, with no change in behaviour.

The code in main and in the WebKitHtmlView constructor works. It just doesn't match what the formatter now emits. In the view source, calls such as webkit_website_data_manager_set_network_proxy_settings, webkit_web_context_register_uri_scheme and the webkit_user_script_new calls are wrapped as if for a narrower column, and so is the kContentPolicy literal. When joined, these fit within what looks like a 120-column limit. In main it goes the other way: the line that builds pContext with g_object_new and "memory-pressure-settings" comes to about 121 characters, so it has to break after the assignment. The hardware-acceleration policy ternary also needs the layout the formatter picks, with the first condition kept on the declaration line and the first result on its own line.

I'm only reflowing whitespace and line breaks, not renaming, reordering or touching logic. That way the reformat can be reviewed on its own, apart from any functional work. I'll let the formatter decide each break rather than hand-tuning, because any manual tweak would just be undone on the next run. The formatter config itself, and whether other files have the same drift, still needs a look. No new test is needed. What matters is that the build still succeeds, existing tests still pass unchanged, and running the formatter again leaves these files untouched.